On a data-bound grid, if I insert a row and then insert or append again before typing anything into it, the controller ends up with an extra blank record. The dataset has already dropped its untouched new row. The controller should keep exactly one new record, placed where the dataset has it, so the record count stays right and no empty row gets posted.

In InsertRecordAt, when the provider is inserting with nothing changed (no FChanging, no FModified), it returns early only if the source is inactive. With an active dataset, that case falls through. The dataset has already thrown away its empty new row and started a new one, but the controller still holds the record it created for the first insert. The later block only posts when the source is inactive and something changed, so nothing removes the stale record, and a second new record is added next to it.

My fix splits the condition. When the source is inactive, I keep the early return. When it is active, I delete the record at FEditingRecordIndex, bounds-checked against FOwner->GetRecordCount(), and call EndEditing before going on to create the new record. I don't post, because posting would post the dataset's new row.

The test should cover both insert-then-insert and insert-then-append. Each should give 6 records, with the editing index at 1 or 5. After typing a value and posting, the database should hold 6 rows, none of them with a NULL name.